In pattern reflection mode, drawing a circle does not repeat it across the pattern. Today it draws one circle about the master centre, so circles do not match the rest of a pattern drawing. A circle should be copied to every image of the cursor point under the pattern's group, so the picture stays invariant and tiles like strokes do.

Right now DrawCircles handles two cases. In any mode other than rmSecondary it draws a single circle about MasterCenter through the cursor. In rmSecondary it draws about the copies of SecondCenter. In rmPattern it therefore falls into the first case and draws one circle. That breaks the group invariance that pattern strokes keep. A pattern has no single centre, so reflecting the centre is the wrong idea. I keep the radius as the rounded distance from MasterCenter to the cursor, and I place a ring of that radius around every image of the cursor point, using PointCopies. The ring about each copied cursor is then the image of the ring about the cursor, and every copy stays an exact pixel transform.

I'll branch to a separate DrawPatternCircles at the top of DrawCircles. The lattice is unbounded, so I set the reflection input's reach to r plus half the brush plus a small margin. That lets rings whose centres lie off the picture still reach its edge. The drawing should go through Strokes() itself and not Whole(), probably so the copies follow the pattern path. A test should check that circles, and a bucket fill inside them on a fitted canvas, leave the picture invariant under each group's generators.